Each cached audio input stream frees its block arrays when its spare list is full and when the stream is destroyed, and it allocates new ones the next time. Opening one file after another, or replacing a cache, therefore keeps calling the allocator and handing memory back and forth with the system. Arrays should be kept across streams and reused, within a bounded amount of memory. A reused array must never expose the previous cache's audio.

Today `takeBlock` uses the spare list, and when the list is empty it calls `new std::uint8_t[blockSize]`. `releaseBlock` deletes any array beyond `spareLimit`, and the destructor deletes every array in `blockTable` and `spareBlocks`. The spare list only smooths the turnover inside one stream, so all of its arrays go back to the allocator when the stream ends. I want a process-wide store, `BlockPool::instance()`, keyed by size. Its `take(size)` returns a held array of that exact size or a fresh one. Its `give(ptr, size)` keeps the array up to a capacity limit, frees it past that limit, and ignores null, because `slot.exchange(nullptr)` often yields null. A shared store is better than enlarging `spareLimit`, since a larger limit still throws everything away at destruction.

Exact-size matching matters because block size depends on frames per block and frame size. Since pooled arrays keep stale bytes, I still need to confirm that the fill path writes or zeroes every byte, including past the end of a short file. The header comment needs an update. Tests should pin down exact-size reuse, ignoring null, the capacity bound, and that a second cache reading a truncated file sees its own bytes and zeros, not the old ones.